The test window is sometimes left at its own size under a window manager instead of covering the screen, so the check that it is scaled to the screen at every showing has to be skipped unless someone opts in. The window should keep whatever size it is given, in normal or large type. That way the test stays full screen and the check can run every time.

In frmPresentQA::BuildScreen the window gets a QVBoxLayout whose size constraint is left at its default. I believe that default lets the layout enforce a minimum size taken from the contents, and large type makes those contents bigger. When the contents grow, the window probably asks the window manager for a size of its own, and the window manager then takes it out of the full screen. That would explain the intermittent failure the station test now skips behind MW_UNSCALED_TEST_WINDOW. The intent is that the window follows the screen and the contents are scaled to it, never the reverse. So I set the layout to QLayout::SetNoConstraint, with a comment, and stop skipping the station check.

A direct test should resize the window to several sizes, including a small one like 100x30, with large type both on and off. After processEvents it should check that the size stayed exactly as given and that minimumSize is zero. To make failures readable, the shared test header needs a PrintTo for QSize.